When another program holds the working file, windows like the search form and the pending-items report currently show empty lists. Those look exactly like a file with no worksheets or no repeated numbers. They should say once that the file is locked and keep those lists off. They should fill in at the first activation after the lock is released, so users are not misled.

This file is a shared test fixture. Other tests need a way to simulate another program locking the working file. The test-side pattern is a second connection to the file under the program folder that runs `BEGIN EXCLUSIVE` and holds it until released. I'll wrap that in a small RAII class. Its constructor first lowers the program's own `busy_timeout` to 50 so refused reads fail quickly instead of stalling the test. Then it opens the second Database on `ProgramFolder::path("rur.mdb")` and begins the exclusive transaction. `release()` drops that connection, which ends the lock. The destructor does the same if a test fails early. I'm not passing the path around as a literal because every test would then repeat it.

Tests also need the exact message the program gives for the lock. A static `cause()` builds it from the native-separator path, so expectations such as "Falha " plus cause and "3260 - " plus cause stay in one place. That needs the `programfolder.h` and `QDir` includes. The tests should pin several things. While the file is held: one message, disabled and empty lists across repeated activations, and Imprimir off. After release: the lists read at the next activation, and no further messages.